Two things about the page stacks under an open book need fixing. First, the left stack closes its corner at the spine with a line in whatever the canvas pen colour happens to be. That leaves a stray pen-coloured stroke, even on thin stacks, where the right stack uses the picture's own colours. The corner should match the bottom strip it closes. Second, the book window is gaining page turning, so the stacks' thickness for a given spread has to be worked out: the left stack grows as pages are turned, and a book with no pages has no stacks.

Right now DrawLeftStack copies the cover's edge strips into place and then draws a 4-pixel line from (Xl + PW - 1, Y + PH) to (Xl + PW - S + 1, Y + PH + S - 3) using canvas.PenColor. That colour depends on whatever last set the pen, so it has nothing to do with the book's pictures, and the tests find it on the screen. I'll give the line the colour of the bottom strip that was just copied. I'll read it at (Xl - S + 2, Y + PH + S - E - 1), the destination's top-left corner, using the existing PixelOrBlack helper, which I expect is what the right stack does. I'd rather sample the pixel than hardcode a cover colour, because the cover picture varies.

For turning I'm adding TurnStacks(currentPage, pageCount, screenW). The left stack is currentPage * 10 / pageCount * screenW / 640, and both stacks together are screenW * 10 / 640, so the right stack gets what remains. The integer divisions run in that order, so the left thickness steps with page progress before it is scaled to the screen. I do the arithmetic in int64_t so a large page count times a width can't overflow. A pageCount of zero or less returns zero for both. The declaration and the StackWidths struct go in the header, and the book window will call this when it sets up its turn stacks.

The tests should check that the 1024x768 stack corner now shows the cover-edge colour in the spine area. They should also check that no pen-coloured pixel appears anywhere, for every stack thickness, including the thin ones, which used to draw the pen line at S == 3.